Footprint GeoPackages carry their default style in a layer_styles table. GDAL lists that table as a second layer, so `ogr2ogr ... -where` and `ogrinfo -where` stumble on it, and a copy into one table mixes it in. A GeoPackage should hold only the footprint layer and take its style the way other formats do. The style should also stay readable where tens of thousands of scenes overlap, and it should give QGIS the temporal controller on `acquired`, field aliases with units, and a map tip.

Right now the header declares `AddGeoPackageStyle`. It writes a `layer_styles` table with QGIS's columns after the footprint layer and marks one row as the default style. GDAL then sees that table as a second layer, and ogr2ogr copies every layer of the source, stopping at one the filter does not fit. So a plain `-where` copy of our GeoPackage fails. The fix is to drop the table altogether and give a GeoPackage the same .qml beside the file that shapefiles and FlatGeobuf already get. The output code needs a check on which drivers get the style file: every format except KML, whose placemarks carry a style of their own. That leaves the header with just the two string accessors, and it no longer needs the GDAL, optional, string and error includes. The comments should say that a database layer can still hold the same text in its style table, and that the SLD is for style tables that keep one beside the QML.

I'm also reworking the QML itself. The outline becomes red at 40 % opacity (alpha 102) and 0.26 mm wide, with no fill. It gains a temporal block with mode 1 on `acquired`, which targets QGIS 3.22 and later, plus aliases that name the units and a map tip. A shapefile cuts `acquired_end` to ten characters, so that alias simply goes unused there. The test should pin down that a copy through `GDALVectorTranslate` with `-where` succeeds on the GeoPackage.